The end-of-install sheet test finds its widgets by position and by button text. It takes the first QListWidget it sees and presses "&Add" and "&Delete", but both the launch page and the favourites page carry buttons with those labels. The test should reach each control unambiguously, so that it does not break when pages are reordered or labels repeat.

Today the EndOfInstallListsAndFavourites test picks the launch list as the front of findChildren<QListWidget*>(). It presses "&Add" and "&Delete" through the button helper, which returns the first QPushButton whose text matches. For the favourites page it takes the first QTreeWidget and then loops over its parent's buttons to find the one labelled "&Add". All of this depends on child order and on the duplicated labels happening to resolve to the right page. The sheet-building code in runEndSheet now gives object names to the launch list, its add and delete buttons, the favourites tree and its add and delete buttons.

I'd rather look these up by object name with named<> than add more text-and-parent filtering. Names state intent and survive layout changes. The button helper also has to match objectName as well as text, so press(w, "AddCommand") works. The loop and its ASSERT_NE go away. The test should still confirm that adding trims the command to "setup2.exe /s" and gives two items, that deleting row 0 leaves one, and that adding a favourite with only a name beeps once.